The generated Python bindings handle driver members that take or return arrays (std::vector of non-string elements, or AnyVector), or that write through a non-const reference, badly. Arrays should reach the driver without element-by-element copies, and output arguments need to come back to Python. These members should be left to hand-written bindings. The docstrings also need work. A limit-argument rule's text currently ends up on the plain property. The MaxMinDef get/set docs cannot describe the value and the argument separately. A method rule that already documents its own parameters is mixed with the generated parameter lines.

In RowBinder, method() binds every row the same way. It finds the member's rule and returns early on Skip. It derives names and a docstring from MemberTraits<F>, then calls def_with_args through wrap. Nothing looks at the parameter or result types beyond their names in the docs. A std::vector<float> argument is therefore converted by value, probably through pybind11's stl caster. A non-const lvalue reference argument would bind to a temporary that Python never sees again. Those members need their own bindings, most likely built on the numpy AnyVector caster and fill_result-style helpers used by the test addon. The generic path must stay out of their way.

I want a compile-time predicate, not a rule kind. A Skip rule for every array member would be a list that goes stale whenever the driver adds one, and the types already say everything. I'll add small traits in a detail namespace. is_array is true for std::vector<T> unless T is std::string, because string lists convert well, and true for any Quenly::AnyVector<T>. hand_bound_param is also true for a non-const lvalue reference. MemberTraits gets hand_bound as a fold over the parameters, plus an array result. method() then wraps its body in if constexpr. That matters beyond speed: with a discarded branch, types that add_param_lines or py_type_name cannot describe are never instantiated, so they cannot break the build. The const overload inherits from the non-const one, so it picks up the flag for free. Const references such as const std::string& stay generic, which is right. The fold over an empty pack gives false, so zero-argument members still bind normally.

Next is the limit rule. A LimitArgument rule's doc describes the MaxMinDef methods. But prop() looks up the same rule and passes it to property_doc, so that text currently lands on the read-write property. I'll have prop() drop the rule when it is a limit rule, after python_name has used it, so the property keeps its describe() text. In the limit block, rule->args names the argument only when it is non-empty, and otherwise falls back to the Python name. The doc text splits at the first newline. The first line is what the value is, and the rest describes the argument. With no newline, both use that first line. The getter's ":Returns:" line uses the argument text, which matches what the caller passes.

For ordinary methods, some rules will carry a full docstring with ":param" entries. When the rule doc contains ":param", I'll split it into lines and use it in place of both the summary and the generated parameter lines. The return lines are still appended after it.

To share the splitting, I'll pull the loop out of property_doc into a static split_lines helper. property_doc keeps its behaviour: either the rule's lines or describe(member) plus a full stop, followed by the access and type lines.

Tests should pin several things down. A member with a vector<double> parameter, an out-reference, or an AnyVector result gets no generated attribute, while a vector<std::string> member still does. A property with a limit rule keeps its generated doc. The set_/get_ docs use the rule's argument name and the split text, in both the one-line and two-line forms. A ":param" rule replaces the generated parameter section. The hand-written array bindings themselves still need checking through the addon's view_, resize_ and fill_ fakes.